Appending many records to a table, especially one with memo fields, is slow. Every appended record is written to the table file on its own, and every new memo is written on its own followed by a rewrite of the memo file's header. Bulk loads therefore turn into a long series of small writes. Appends and new memos should be written in larger batches, so bulk loading is fast. Nothing else may change for callers: the files must end with exactly the bytes that writing each change at once would leave. Reads must still see every appended record and memo. After a flush or close, everything must be on disk.

Today `writeRecord` computes the record's offset from `headerLength_` and `recordLength_`, then calls `writeAt` straight away, whether the record is new or rewritten. `loadRecord` and the listener path (which fetches the old bytes before notifying listeners) both read the record back with `readAt` from the file. On the memo side, `MemoFile::write` writes the block header, the text and the padding as three separate writes, then calls `writeHeader`. An append with one memo therefore costs about five writes. `Table::flush` only writes the header when `headerChanged_` is set, then flushes the indexes.

I want to keep appended records in memory as a run of consecutive records, starting at `gatheredFirst_`, and write the run in one go. This does not need a general page cache. Appends always land just past the current count, so a contiguous byte vector is enough. Any record in it can be found by subtracting `gatheredFirst_` and multiplying by `recordLength_`. Every place that reads a stored record then has to look in that vector first. I'll add one helper for this and use it both in `loadRecord` and when fetching the old record for listeners. A non-new write to a record that is still gathered is just a memcpy into the vector. I'll write the run once it reaches 1 << 20 bytes, and always on flush.

The memo file gets the same treatment, with new blocks gathered from `gatheredAt_` on and `headerChanged_` tracking the next free block. That raises an ordering question. A record rewritten in place still goes straight to the file, and it may point at memo blocks that exist only in memory. So before writing such a record I flush the memo file. Likewise, `Table::flush` must write memos first, then the gathered records, then the header whose count covers them. At no point should the file hold a record that points past the memo file's end, or a count that covers records not yet written. `MemoFile::read` must write what is gathered before reading, and its destructor flushes. The `read` method can therefore no longer be const.

Edge cases to handle. `gatheredRecord` returns null for numbers below `gatheredFirst_` or past the vector's end, so records in the file keep the direct path. `gatheredFirst_` is set only when the vector is empty. This relies on new records arriving as the next consecutive number, which I believe holds because append always writes count plus one. If growing the vector throws `bad_alloc`, I return `kErrMemory` before `recordCount_` is incremented. The memo side trims its string back to the offset it started from. A memo write that is not contiguous with the gathered bytes forces those bytes out first.

Elsewhere, pack, zap and close need a look. Anything that truncates or rewrites the table file must write or drop the gathered records first, or stale bytes would land later at wrong offsets. `MemoFile::clear` already has to drop its gathered bytes. The header comments of both classes should describe when data reaches the files.

Tests should check the following:
- Appending many records with memos and then flushing gives table and memo files byte-identical to what the immediate writes produced.
- Crossing the size limit in the middle of a run still leaves correct files.
- Navigating to, and rewriting, a record that is still gathered returns the new bytes.
- Listeners receive the true old bytes of a gathered record.
- Rewriting an existing record in place with a new memo leaves the memo readable from the file before any flush.
- Closing without an explicit flush persists everything.